Saving a game or its settings currently happens on the window's thread, so a slow disk stalls the board for as long as the write takes. Saves should run in the background instead, while still ending up exactly as if they had been done in order. Several quick moves should only cost one write of the newest state. A new game that deletes a file must not be undone by a move saved just before it. Every failed save must be reported exactly once. The app must be able to wait for pending saves, and anything still pending at shutdown must still be written.

Today the only tool here is the whole-or-nothing file write: it writes to a temporary file and replaces the target, or leaves the old file untouched and removes the temporary file on failure. That protects the file's contents. It does nothing about where the write runs, and the caller blocks until it finishes. If that caller is the window's thread, every move and every new game waits on the disk.

I want a `BackgroundWriter` that owns one worker thread and a queue. `Submit(path, content)` and `Remove(path)` return at once, and `Flush()` blocks until the queue is empty and the item in progress is finished. Each finished item goes to a `Report` callback as a `WriteOutcome` carrying the path, whether it was a removal, whether it succeeded, and the error text. The actual writing stays with the existing atomic write, so the "not a regular file" error text should come through unchanged.

The obvious shortcut is to start a detached task for each save. I reject it because two saves of the same file could then finish in either order, and an older position could overwrite a newer one. A single worker that writes every request in order would be correct but wasteful, since moves arrive much faster than the disk can keep up. So pending writes are merged per path. A repeated `Submit` replaces the waiting content but keeps the item's place in the queue, so `a` is written once with "4", still ahead of `b`.

Removals are where merging can go wrong. A pending write followed by a removal of the same path has to become just the removal, or the deleted file comes back. A removal followed by a write must stay as two steps, removal first, and later writes merge into that trailing write. The first test covers both cases with `c` and `d`. For failures, two pending writes to a blocked path merge into one attempt and one report. A write submitted after `Flush` is a new item, and its failure is reported again. The destructor has to drain the queue rather than drop it, which is why `last` must exist after the writer is gone.

Reports run on the worker thread. The test uses that: its `Recorder` blocks inside the first report for `hold`, which stalls the worker so that everything submitted afterwards piles up in the queue and the merging can be seen. It also checks that `Flush` is still waiting after 50 ms while the report is held. So `Flush` must wait for the report of the item in progress too, not just for the queue to empty. Whoever consumes the reports in the app probably needs to hand them back to the window's thread. That, the build entry for the new source, and switching the existing save calls over all still need a look.

The tests should pin down the final file contents and the exact sequence of (path, removal) reports: hold, a, b, c removed, d removed, then d written. They also need that `Flush` really waits, that the two merged failures plus the post-`Flush` failure give exactly two failed reports carrying the expected error, and that the destructor writes what is left. A directory named `blocked` gives a dependable failure without fault injection.